Opening a large listing in the viewer currently copies the whole file to a temporary file first. That costs time and disk space for every large file, and the viewer falls back to the original whenever the copy cannot be written. The viewer should map the file directly. When a new run cuts the file short while it is shown, the program must keep running, and the cut part should read as zeros.

Today MappedTextFile::Open opens the original, copies it in pieces into a QTemporaryFile, unlinks the copy's name, and maps the copy. So a later truncation of run.lst cannot take pages away from the viewer. The cost is a full extra write of every large file. If that copy fails, the code maps original_ anyway, and that path is open to a truncation. Touching pages past the new end of a mapping faults, and that ends the program. I want to drop the copy and map the file itself. I will also guard the mapped range so a fault inside it is served as zero pages, and the viewer goes on. That is GuardMappedRange from a platform header. A destructor calls UnguardMappedRange on text_.data(). Because the destructor now has work to do, the class gets copy deleted. The guard probably holds the raw address. An empty file maps nothing, and text_.data() is then null, so the unguard has to tolerate that. I still need to look at the guard's implementation.

The existing test has to change. It used to expect the old contents, and Find returning "Needle", because the private copy kept them. Now the mapped bytes beyond the new length are zeros. So the test should check three things: the last byte of Text() is '\0', the first nine bytes are "new run\r\n", and a Find pass over every byte runs to the end with an empty selection. The test is renamed to say the program does not end.